When an alarm or test mail is handed to the desktop's mail program, we only learn whether the program started. What happens after that is lost. If the program later fails, for example because no mail tool is configured or the action fails, its exit code is discarded and so is its error message. The user is told the mail was handed over when it was not.

We want the outcome reported whenever the program ends. That can be at once, or after the user closes a composer that stayed open. The report should give the result that matches the exit code and, for a failure, the program's last meaningful error line as readable text. Opening the composer must still block nothing. A program that cannot be started at all should still be reported straight away, and nothing should be reported again later.

Today a program that is left running is handed to ReapLater. That function waits for it on a detached thread, so it leaves no zombie and nobody blocks on it. The existing test, AComposerThatStaysOpenHoldsNothingUp, pins exactly that. The cost is that waitpid's status is read and then thrown away. The program's error output goes wherever ours goes, so the sender cannot tell "xdg-email ran and the tool was missing" from "the mail is in the composer".

The need is a verdict that arrives when the process ends, with the exit code mapped onto TDesktopMailResult. The mapping is 0 to Handed, 1 to SyntaxError, 2 to FileMissing, 3 to ToolMissing, 4 to ActionFailed, and anything else, including a non-normal exit, to Failed. The verdict carries a short detail taken from the program's stderr. So StartMailToDesktop takes a callback, and the reaper thread calls it exactly once after waitpid returns.

For stderr, a pipe is the obvious choice, but it would need its own reader thread. It could also block the program if nobody drains it. Worse, programs the mail tool starts inherit it and keep it open, so end-of-file may never come. I use a memfd instead, which is read with pread once the program has ended. On close I seal it against writing and growth, so lingering children fail quietly rather than fill memory. From the tail of the file I take the last line that holds more than blanks. Control characters in that line become spaces and the ends are trimmed. The line is converted from CP1252 when it is not valid UTF-8, and it is capped at 300 bytes without splitting a UTF-8 sequence.

There are edge cases to handle. The verdict can come at once or much later, and the callback may outlive the caller's stack, so the caller keeps its state in a shared_ptr. A start that fails, such as a missing program, is answered through the return value as ProgramMissing, and the callback must never fire for it. On the sender side, TSendMail keeps the open hand-offs so that the audit trail can be written when the verdict comes. When TSendMail is destroyed, it settles each open hand-off itself: an ended one by its verdict, and one still open as handed over. A verdict that arrives after that finds no owner. A combined DesktopMailError puts the detail after our own line. The desktop test-mail dialog test also needs to show either "handed over" or the reason for the failure.

The new test, TheVerdictComesWhenTheProgramEnds, uses a shell tool. The tool waits while a "late" file exists until a "release" file appears, bounded at 600 polls of 0.1 s. On a non-zero code it writes messy stderr: a first line, a blank line, then an indented line holding a \001 byte and the CP1252 byte for ü, followed by trailing blanks. The expected detail is "tool:  the reason über". The double space pins the control-to-space replacement, the ü pins the code-page conversion, and the trailing blank lines pin "last non-blank line". The cases are exit 4 at once, exit 3 late, and exit 0 both ways. In each late case, no verdict may arrive within 300 ms while the composer is open. Each case gets exactly one call. Finally, the test checks that a missing program returns ProgramMissing without the callback running.